The preview currently holds every prepared page of a report in memory as one document, and pages can only be rendered or saved as PNG by their index into that document. Large reports should instead be previewed one page at a time from a page store. The viewer must still draw the current page and save it as PNG.

Today RenderPage and WritePng in this header take a Document and an int index, and the implementations reach the page through doc.pages. The viewer is moving from keeping a whole Document to holding a PageStore. The store hands out pages one at a time through At(), and keeps the shared fonts and pictures in Tables(). Such a page lives outside the document's pages vector, so an index into it no longer works. I plan to add overloads of RenderPage and WritePng that take a const Page& together with the Document that supplies its resources. The int versions become thin wrappers that call pages.at(), so an out-of-range index throws instead of reading past the end. RenderSurface gets the same pair of overloads.

Callers such as Viewer::SaveCurrentPagePng and WritePreparedPng switch to the new form; other call sites of the old form still need a look. A test should check two things: a page rendered through the Page& overload gives the same pixels as the indexed call, and an invalid index throws.